The UTF-8/UTF-16 conversion helpers sit under the platform layer and its namespace, yet they are pure text utilities with no operating-system dependence. Callers such as the template checker therefore depend on "platform" just to validate or convert strings. The conversions should be reachable as text utilities, under a text header and a unicode namespace, so that code needing only string handling no longer pulls in the platform layer.

This file uses the UTF helpers in three places. OneLine and JsonString both round-trip text through Utf8ToUtf16 and Utf16ToUtf8, which replaces invalid UTF-8 before the text is emitted. CheckTemplate measures the payload with Utf8Size. All three are reached through platform/utf.h and the platform namespace. The conversions are plain text logic, so keeping them in platform ties this checker to the OS layer for no reason. The helpers are moving to text/utf.h under the unicode namespace, alongside the other text utilities such as wide printf.

I considered a using-declaration or an alias namespace to keep the old spelling alive. That would only hide the dependency the move is meant to remove, so I am changing the include and qualifying each call as unicode:: directly. Behaviour here should stay identical: same functions, same arguments, same round-trip sanitising. The other callers have to change in step or they will not compile, including the logger, agent service, registry wrapper and tests. The existing Utf tests already pin down the encode/decode round trips, IsUtf8 and Utf8SafeEnd. Switching them to unicode:: confirms the relocated functions behave as before. Nothing new needs testing beyond a clean build.